The restore screen and the data-clear screen each build their own admin password prompt: the Urdu label and the centred masked box. Keeping two copies in step is error-prone. Both screens should share one definition so they stay consistent, with no visible change.

Today RestoreScreen's constructor makes a QLabel with the Urdu admin-password text and names it "Label1". It centres it and sets its minimum height from ScreenKit::rowHeight. It then asks AdminForm::passwordBox for a masked box named "Text1" using the U+25CF mask, centres it, gives it a minimum width of twipsToPx(3500), and adds both to the column, the box with AlignHCenter. DataClearScreen does the same, differing only in the box name "Text3". The AdminForm namespace already owns passwordBox, so that is where the shared prompt builder goes. The box name is the parameter, and the caller passes its layout and parent.

The returned pointer still goes into m_password, so later wiring stays as it is. AdminForm's source now needs QLabel, QVBoxLayout and the widgets header, probably for twipsToPx. Its header also needs the new declaration. A test should check, for both screens, the label's text and "Label1" object name, the box's object name ("Text1" or "Text3"), its echo mode and minimum width, and the order of the two widgets in the column.